When a to-do's reminder notification is still on screen and the to-do is then completed or deleted elsewhere, re-dated, or its calendar is hidden, the notification stays up. Answering it would act on a to-do that no longer needs it. Stale reminders should be withdrawn when reminders are rescheduled.

Today QL_Reminders::schedule rebuilds m_alarms from the current to-dos and then calls arm(). It never looks at m_open, the map of reminders currently showing, whose values carry an alarm key and which is keyed by notification id. So when an alarm disappears from the new set, its notification lingers. The map entry stays too, and a later action on it would reach a to-do that has moved on. Diffing against the previous m_alarms would work, but it misses reminders opened earlier whose alarm was already replaced. Instead, after the rebuild I collect the keys of the new alarms into a set. I then walk m_open, and for every entry whose key is absent I close its notification and erase it. The close call is guarded by m_notifications being non-null, and I erase even when it is null.

The test fake needs CloseNotification to record the ids it gets. The test then marks a to-do with a shown reminder COMPLETED in the data file and refreshes. It checks that nothing was closed before the refresh. After the refresh it expects exactly that notification's id to be closed. Reminders the user already answered were closed by the server already, so presumably they are no longer in m_open and must not be closed again.